Every time a form opens and closes the same shared tables and indexes again, the program reads the headers and decodes the index pages from scratch. That repeated work slows down every step. When the same process opens a file again and that file has not changed since it was closed, the process should reuse what it already knows about it. The process must never mistake a different or changed file for the old one. That includes a file replaced at the same path and an index rebuilt in place.

At the moment the file handle class records only the path, the access, the share mode and the descriptor. Nothing on it tells whether two opens reach the same file, or whether a file's contents have changed since a given moment. A cache of closed tables and indexes needs both answers. A path alone is not enough, because a file can be deleted and recreated under the same name. So at open, in openImpl, I take the device and inode from the fstat that already runs for the directory check, and keep them on the handle. The move constructor and move assignment have to carry them across. I also add a stamp: the size plus the modification and change times in nanoseconds, read by a fresh fstat each time it is asked for. Any write moves mtime and ctime, and truncation or growth changes the size too, so an equal stamp together with an equal identity is good evidence that nothing happened in between. An inode number can only be reused once nothing holds the old file, which the caller can arrange by keeping the file held.

A rebuild in place is the case the stamp might miss. The index code plans to continue its change counter from the old file, so a kept copy never takes the rebuilt file for the old one. To do that it has to read the old counter before create empties the file. So create gets an optional callback that openImpl runs after it has taken the exclusive share lock and before it truncates. At that point the old contents are still there and no other handle has the file open. The callback defaults to empty, which leaves every existing caller of create working as it does now.

The close comment needs correcting. A mapping that outlives the handle keeps the open file description alive, and with it the locks, so callers have to unlock first. For that I document that an unlock length of 0 means every lock from the offset onward, which lets one call release everything. The table code's keep-aside path relies on this so that a kept mapping does not block later exclusive opens.

Tests should cover four things. Two handles on the same path report equal ids. A file deleted and recreated while the first handle is closed gets a new id if the old inode was still held. The stamp changes after a write and after a truncate. The callback passed to create sees the old bytes, and it is never called when the exclusive lock fails with the sharing violation.